The system time window exposes all of its widgets, its picture strip and its click handlers as public members, mainly so that tests can reach in and poke them. That ties the tests to the window's internals and keeps the window from hiding its state. The window should keep its controls and handlers private. Its tests should still drive it and check what it shows, the way a user would, by finding named controls. Status lines, the connection-strip cell and panel visibility must stay checkable.

Today the tests reach straight into SystemTimeWindow. They call w->StatLines(), press w->AutoSetBtn or call AutoSetBtn_Click(), read LinkAniTimer and Label2, and compare the label's pixmap against w->PictureClip1.GraphicCell(i) to tell which of the six cells of the connection strip is showing. The header is about to move these members and handlers into the private section, and the constructor is about to take the services. Every such access in the tests then stops compiling.

I'll switch the tests to looking up controls by object name through the Control<T>(widget, name) helper in support/controls.h, the same way the about-window tests are moving. StatusLines rebuilds the status text from the QListWidget named "Stat", item by item. That matches what the user sees, not what a private helper returned. For shownCell, the strip is no longer reachable from the window, so the test loads its own PictureClip from ":/assets/linkanim.png", cut into 6 cells, and keeps it in a function-local static so it loads once. This only works if the window builds its strip from that same resource with the same cell count. That still needs checking against buildControls, or shownCell will return -1 for every cell.

Button presses should go through QTest::mouseClick or QPushButton::click rather than the handler methods, so the real signal wiring is what gets tested. Control has to fail clearly when a name is missing. Otherwise a renamed widget shows up as a null dereference. The tests should pin down the exact status lines, which strip cell ends up showing, that the timer has stopped, and which panel is visible.